Two faults in how the order plugin handles events from the connector. First, when a new open trade arrives in the same batch as, or after, the stop and limit orders that point to it, the stored trade has no stop or limit. The values are already known from those orders but are lost, both in memory and in the Trade table. Second, if handling one event throws, the failure is not contained: the rest of the pass is at risk and nothing useful is logged. A failing event should be logged with its kind and the reason, then dropped, and the remaining events should still be handled normally.

Today a new open trade is probably stored exactly as it arrives. The connector's trade row carries no stop or limit when those are held in separate stop ("S") and limit ("L") orders, and those orders reference the trade through their TradeID. The orders themselves are stored, but nothing links them back to the trade. The trade therefore ends up with empty stop and limit, both in the data cache and in the Trade table. Since the orders are already stored when the trade is handled, the fix belongs at the point where a new open trade is stored. If the trade's stop or limit is missing, it should be filled from a known order of the matching type whose TradeID equals the trade's id. Values the trade brings itself should win. Only the missing ones are filled.

I prefer filling at that moment over patching the trade later when an order event comes in. Ordering within a pass is not something I control. Filling on the trade side covers the case where the orders came first, and I still need to check that the existing order-change path covers the reverse order. The test pins down the orders-first case. It builds a stop at 1.05 and a limit at 1.25 for one trade id and raises them before the opened-trade event in one pass. It then checks that getOpenTradeById returns those values and that exactly one Trade row has `Stop`=1.05 and `Limit`=1.25. Afterwards it deletes the trade and both orders so the shared database stays clean.

The second fault is exception handling in the event loop, probably inside onResponse. A throw from any step of one event likely escapes the loop that drains the pass. Later events are then lost, or worse, the worker dies. I want a catch around each single event that logs "[Order2Plugin::onResponse] event of kind N dropped: " followed by what() and then moves on. Catching per event, rather than once around the whole pass, is the point: one bad price must not take a good one down with it.

To force a throw without touching production paths, the test subclasses COrder2Plugin. It overrides getLoginId so that the first call after arming throws a runtime_error with the text "lookup failed". This requires getLoginId to be virtual and const in the connector class, which I still need to check and probably change. The armed flag is a mutable atomic because the override is const and is called from the event thread while the test sets the flag from the main thread. The test sets armed only after start(), so arming affects only events and not startup. It also assumes that price handling calls getLoginId, which I should confirm.

The test sends two prices. The first, for GBP/USD, hits the throw. The second, for USD/JPY, must still produce exactly one MQ_TYPE_OFFER_CHG message. GBP/USD must not be stored as an offer, and the log must contain the drop line for kind 1 exactly once. That kind number is what price events carry in this enum.

A related guard lands alongside this in loading. A price with an empty instrument is refused rather than kept as an orphan offer. The load test counts it among the prices handled, yet the offer count stays at two and its instrument lookup returns empty. The new includes here are atomic, cstdio for snprintf and stdexcept for runtime_error.